Opening a GYM log makes several full copies of the file in memory. It is read into a buffer, copied again by the sequencer, and the sequencer then appends padding. These logs can run to megabytes of sampled drums, so loading should keep a single copy of the file and stay just as strict about bad input.

Today `GymSoundFile::Open` reads the file into a `std::vector<uint8_t>` and hands a pointer to `OpenImage`. `OpenImage` passes it to `GymSequencer::Load(const uint8_t*, size_t)`, which copies it into `m_image` and inserts four 0xFF bytes, so the log exists twice at peak. I want the file's buffer to move into the sequencer. So I read into a `FileImage` and route both `Open` and `OpenImage` through a private `OpenOwnedImage(FileImage)` that takes the image by value. That function takes the title from it and then moves it into `Load(FileImage)`.

`OpenImage` still receives borrowed bytes. It now makes its one copy up front, catching `bad_alloc` and returning false, and it keeps the existing null and size-under-4 checks. `OpenOwnedImage` repeats the size-under-4 check because `Open` reaches it directly. The sequencer side needs a `FileImage` overload of `Load`, and the 0xFF tail has to be synthesized on read instead of stored. `ReadWholeVFile` needs a `FileImage` form that clears any earlier contents. Tests should show that both buffer kinds replace old bytes and that truncated or short images still fail.